The serial-letter print test picks a user's inventory items with a query that ignores item status. It can list items the user no longer has on loan. Letters should only list items currently on loan, so the sample matches real output.

The test builds a serial print through PrintSerial. Its query joins Bestand to Benutzer and filters only on b.BenutzerID = :ID, ordered by LMNr and capped with ROWS 3. Every Bestand row tied to user 1 qualifies, whatever its state. If the test data keeps returned or otherwise inactive items with that BenutzerID, they can end up in the first three rows, and the generated letter under letters/ then shows items that shouldn't appear. The fix I prefer is adding b.Status = 'L' to the WHERE clause, which I take to mean "lent out". The other option, dropping stale BenutzerID values from the fixture, would make the test depend on data hygiene rather than stating its intent.

CheckSerialPrint still expects 3 rows, so I need to confirm that user 1 has at least three items with status 'L' in the test database. Otherwise the count check fails and the fixture, or the expected count, needs adjusting.